In the song-end sync handler, both branches of the if/else that decide what happens after a song ends clear the next deck's path. Only the else branch does more, posting the deck preparation. The duplication hides the real difference between the branches. Make the code say plainly that the next deck is always emptied and that preparation is skipped only after the last playlist row. Behaviour must not change.

Today OnSongEndSync branches on whether PlaylistPos is below kReservedPlaylistRow and equal to PlaylistRowCount - 1, meaning the last real row. Both arms run Decks[NextDeck].path.clear(). The second arm also calls PostDeckPreparation, with a comment saying no transition is armed until the preparation loads the deck. So clearing the path is unconditional. The only conditional step is posting the preparation, and that is skipped only on the last row, where nothing follows.

I'll hoist the clear above the condition and keep a single negated test that guards PostDeckPreparation. The comment should explain both why the deck is emptied and why the last row gets no preparation. The order of operations stays as it is: the clear still runs before the post, then the flags are set afterwards. Nothing else needs to change. Existing tests are enough to pin this down. At the last row the next deck's path is empty and no preparation is posted. At any other row, including the reserved row, the path is empty and a preparation is posted.